Writing a labelled set as text cuts a label short at a zero character. A label loaded from a form such as "a\u0000b" comes back as just "a". The text form should write every label whole, escaped exactly as the JSON library would, so loaded sets round-trip unchanged.

The fast ASCII path in `CLabelledSetImpl::WriteAsciiText` calls `AppendAsciiJsonString` with `.c_str()` of `catalogId_`, `classId_`, the per-item catalog and class ids, and `item.label`. The helper walks a `const char*` until it hits a zero byte. A `std::string` that holds an embedded zero, which the JSON parser happily produces from `\u0000`, is therefore written only up to that zero. The output is still valid JSON, but the label is silently wrong. I could pass an explicit length next to the pointer. Taking a `std::string_view` is cleaner, though: each `std::string` converts to it with its full size, and the loop becomes a range-for over bytes. The escaping switch itself stays as it is. This needs `<string_view>` included.

The test loads a set whose label is "a\u0000b" through `UnserializeString`. It then checks that the produced text equals the input byte for byte. That pins both that the label is no longer cut and that the zero is escaped the way the library escapes it.